The VST3 test host's module loader does not work properly on Windows. If the bundle path contains forward slashes, the library path it builds mixes them with backslashes. When LoadLibraryW fails, the error message does not say why. The exit function (ExitDll, or ModuleExit on other platforms) is called whenever it is exported, even when the matching entry function never ran or failed. The loader should build a clean Windows path and report the system error code on failure. It should also call the exit function only after a successful entry, so tests can exercise the plug-in on Windows as they do elsewhere.

Today libraryPath on Windows joins the bundle with "\\Contents\\x86_64-win\\" and the stem. A bundle passed in with forward slashes, as a build system or test define might supply it, ends up as a mixed-separator path. LoadLibraryW usually copes with that, but the path then shows up oddly in messages and may not match what the host expects. I'll normalise every '/' to '\\' after building the string, so the whole path uses one separator. That is simpler than trying to clean the bundle and the stem separately. When the load fails, the message only says "cannot load" plus the path. On POSIX we append dlerror(), so on Windows I'll append GetLastError() as a number to give the same level of diagnosis.

The bigger problem is in the destructor. It looks up ExitDll or ModuleExit and calls it whenever it exists, with no regard to whether the entry ran. If ModuleEntry returns false, or InitDll fails, load() calls fail and the partly built Module is destroyed. At that point the exit function runs without a matching entry, which breaks the pairing the VST3 module contract expects. On Windows there is a second case: InitDll is optional. If a plug-in exports ExitDll without InitDll, we would call exit without ever having entered.

I'll add a bool `_entered` member, false by default and declared next to `_handle` in the header. It is set only after `init()` returns true on Windows, or after `entry(m->_handle)` succeeds on POSIX. The destructor then calls the exit function only when the symbol exists and `_entered` is true. An early return on a null `_handle` already covers a failed load. FreeLibrary and dlclose still run in every case where a handle exists. Setting the flag right after entry, before the factory is fetched, matters. If GetPluginFactory then returns null, the fail path still calls the exit function, because entry did succeed.

For tests, the module test should now check the platform's own entry points. On Windows that means GetPluginFactory, InitDll, ExitDll and clap_entry are present, and ModuleEntry and ModuleExit are absent. Elsewhere it is the reverse. The class-id comparisons also need care. Windows keeps GUIDs with their first three fields little-endian, so the in-memory bytes differ by platform. The test should compare the canonical text form against the expected id text, and require that all three class-info structures agree in memory.